The simulation only speaks Russian today: every caption, tooltip and help document is Russian, and numbers always follow whatever locale the window is handed. English-speaking students need to run it in English. The program should pick English or Russian from the system's preferred languages, or from a `--lang en` / `--lang ru` choice on the command line. The help documents should open in that language, and numbers should be written the way that language writes them. Russian must stay the default so existing setups and tests behave exactly as before.

Right now `MainWindow`'s constructor takes the services, the data folders and a `QLocale`. It builds `m_help` from only the shell, the message box and the data folders. The help commands, though, already accept a `Language`. The help test's rig constructs them with one, and it checks which PDF each command opens for that language. So the window is the link that drops the choice. Whatever language the program settles on, the help menu would still open the Russian documents.

The fix is to give the constructor a `Language` parameter and forward it straight into `m_help`. I'm keeping it separate from the `QLocale` argument rather than deriving one from the other. The two answer different questions: the locale governs how numbers are printed, and the language governs which texts and documents are used. The program decides the number format itself, from the language and the system locale, and makes that the default locale. It then hands the window a plain `QLocale()`. Folding both into one value would make the window guess a language from a locale. "C" or an unfamiliar system locale would give a muddled answer there, where the language chooser deliberately falls back to Russian.

In the header the new parameter goes last and defaults to `Language::Russian`. Any existing caller that passes two or three arguments then keeps today's behaviour unchanged, and the help documents stay Russian unless someone asks otherwise. The doc comment should say plainly that the documents follow `language` and numbers follow `locale`, so the next reader doesn't merge them again.

Other places have to move along with this. `Program` must take the language and pass it to the window next to the default locale. The test `WindowFixture` should accept a language too, pass it to the window, and use it when it sets up translations. One caveat needs a look. The fixture's setup runs only once per process behind a static flag, so the translations probably get fixed by whichever fixture is created first. A later fixture with another language would still forward the right language to the help commands, but the widget texts might stay in the first language. Tests that check translated captions should probably stay in a separate process per language.

While I'm editing the constructor I'll also rewrap the long table rows and `makeLabel` calls in the parameter, read-out, command and view-selector builders to the project's formatting. That is purely layout. The captions, `QT_TR_NOOP` strings, control ids, colours and geometry stay the same, so the translation catalogue keeps the same source strings. I'll check that no source text changes by accident. A single changed character, such as the trailing blank in the viscosity caption, would orphan its translation.

For tests, the window fixture should build a window with `Language::English` and run a help command. It should assert that the shell is asked to open the English document and not the Russian one, and the default-constructed window should keep opening the Russian file. The help test already checks the mapping from command to file per language, so the window-level test only needs to prove the language actually reaches `m_help`. The language-choice and number-format rules belong in their own tests of the option parsing, not here.